The shortcut recorder's error message in red only picks up the right shade when its icons are refreshed. When the window's palette changes, for example on a light/dark switch or a change to a parent's palette, the message can keep a red worked out for the old window colour. That red may be hard to read on the new background. The error text should always be drawn in a red that is readable on the label's current window colour.

Today `ShortcutRecorder::applyIcons()` copies the message label's palette and sets `WindowText` to `EditorPalette::errorText()` of the recorder's own `Window` colour. It then writes that palette back. So the colour is a one-off tied to whenever `applyIcons` runs. Nothing recomputes it when the label's palette changes, and a parent's palette change reaches the label as a `PaletteChange` event. I want the label itself to own this. An event filter on the label listens for `QEvent::PaletteChange` and reapplies `errorText` of the label's own `Window` colour. One public entry, `followErrorColor(QLabel*)`, applies the colour once and installs the filter. The recorder calls it in `createWidgets()`, and the palette lines leave `applyIcons`. Other error labels can reuse the same entry later. A single filter object, parented to the `QCoreApplication` instance, serves every label, so I don't allocate one per label.

The catch is recursion. `setPalette` on the label itself sends another `PaletteChange` to the filter. So `applyErrorColor` returns early when the Active, Inactive and Disabled `WindowText` all already equal the target red. Setting the colour without a group writes all three, which is why I check all three. Calling the follow function twice should not stack filters, so I remove the filter before installing it. A test should set a new palette on the label's parent and check the label's `WindowText` equals `errorText` of the new window colour. It should also check that repeated calls and palette sets do not loop.